Saving a definition file can write text that does not reload as what was saved. When a kept lone GBK lead byte is followed by a quotation mark or a backslash, the escape's backslash joins the byte on reload. The save should be refused with an error naming where the problem is, not written wrong.

Today SaveDefinitionFile calls SerializeDefinition, always gets bytes back, asks the user for a path and hands the bytes to WriteWholeFile. A string can hold a lone lead byte that was kept raw on load. If the next character can only be written as an escape, that is a quotation mark or a backslash, and the tests add a letter GBK lacks, the escape's backslash reads back as the byte's second byte. The saved file then means something else. Escaping differently cannot fix this, so the serializer has to refuse. I'm changing SerializeDefinition to return an optional and to fill a JsonError with the line and column of the offending byte. The solidus and NUL cases still get written: a lone lead byte followed by / or a NUL stays raw, so it reloads cleanly.

In this function I keep the cancel check first. A cancelled dialog still reports Cancelled. After that, a failed serialization gives Failed with unsaveable.text() as the error, and nothing touches the disk. SaveLinkSettings and the other callers have to unwrap the optional as well. The tests should pin down the refused cases and their error position (line 2, column 9), and check that every saved string reads back as the same text. The fuzzer should check that saving the reloaded document gives the same bytes.